When a text or caption setter on the control refuses a value, the host only gets a bare status such as InvalidPropertyValue. This covers out-of-range message indexes, quality-list entries and tool-tip indexes. Nothing records which member refused or why, so a developer cannot tell which argument was wrong or what range would have been accepted. These setters should report refusals the same way the rest of the control does. Each refusal should be noted against the member that made it, with a readable reason that states the valid range, so hosts can show or log a useful message.

Today the text setters work in one of two ways. Some wrap their work in guarded: the font-size macro for toolbar buttons, the quality and zoom combo texts, UseHebrewTexts and writeMsgbox. That turns an exception into a Status but carries no member name. Others return a status by hand with no explanation at all. fxTextOfMessage returns InvalidPropertyValue when Message is at or past previewMessages.size(). fxTextComboQualityEntry does the same when X is negative or past the kept quality entries. fxToolTipsOfWindow does it when X falls outside its three-widget array. In all these cases the host learns that something failed but not what.

The rest of the control is moving to d->guard, which takes the member name as __func__ and the body. Alongside it come refuse, which throws a status and a reason, and noteRefusal and lastErrorDetail on Palvex, which record and expose the last refusal. I want this file to follow the same pattern. Keeping a bare guarded here would leave a gap: these members could still fail without leaving a trace in lastErrorDetail. So every guarded call becomes d->guard(__func__, ...). That includes the single-line one inside the FontName macro. There __func__ expands to the generated function's name, which is what I want recorded.

For the three hand-rolled checks I move the body inside d->guard and replace the early return with refuse(Status::InvalidPropertyValue, reason). The status code stays exactly as before, so existing callers that compare against InvalidPropertyValue keep working. The reason names the bad value and the valid span, written as "0 to N". N is previewMessages.size() - 1, entries.size() - 1 and std::size(tipped) - 1 respectively. I could have written a small helper that notes the refusal and returns the status without throwing. But that would be a second path beside the one the other files use, and guard is already the single place that notes and converts. refuse should be [[noreturn]], so the assignment after the check is unreachable on failure, just as the early return was.

Edge cases: in fxToolTipsOfWindow the tipped array is built before guard. That is fine, because it only reads widget pointers. The bounds check stays X < 0 || X >= int16_t(std::size(tipped)), unchanged. In fxTextComboQualityEntry the combo's setItemText is still skipped when X is at or past the combo's count, so behaviour on success is unchanged. Formatting size() - 1 with arg works for size_t. If a container were empty the subtraction would wrap, but these containers are fixed tables and probably never empty.

Other setters in this file, such as the caption ones that simply return Status::Ok, cannot fail and stay as they are. I should check whether guarded has any remaining callers once the other files are converted, and remove it if none remain. I also need to confirm that refuse and PalvexPrivate::guard are visible from this file's includes.

Tests should pin down three things. An out-of-range index to fxTextOfMessage, fxTextComboQualityEntry or fxToolTipsOfWindow still returns InvalidPropertyValue. lastErrorDetail then names the member and mentions the valid upper bound. refusalCount grows by one per refusal. A valid call should leave the refusal count unchanged and still apply the text, for example the combo item text and the tool tip.